A saved roof project does not record which decimal separator its numbers were typed with. A project written on a machine that uses decimal commas is opened elsewhere, for example under a locale that uses the point. There the field texts and the roof's figures no longer read as the same numbers, so the calculations either fail or give different results. The shipped example has the same problem. A project should mean the same numbers wherever it is opened. Files should state their separator. Older files, which have no such statement, should be read as written with a comma.

Today toJson writes only the format, the version, the object data and the calculations, and parse accepts exactly those four top-level keys. The texts of the numeric fields and of the roof's figures (length, width, slope, height) are stored exactly as the user typed them. On a machine whose locale uses the point, "1,5" is then no longer one and a half. The forms are built with a separator, since Calculation::make takes one, so text in the wrong separator is the whole problem. The file has to say which separator it was written with, and opening it has to rewrite the numeric texts into the running locale's separator.

I give Project a decimalSeparator field that defaults to ",". A file without the key then means a comma, which is how every earlier file was written. toJson emits it right after the version. parse accepts it as an optional key and rejects it unless it is a string that plausibly is a separator. That means one or two characters, none of them a digit, a blank, a null, a sign or an exponent letter. A value like "e" or "-" would turn the swap into something that changes what a number says, so I reject it with a Russian message in the style of the other field errors. When I write the key, I pass the separator through QJsonDocument and strip the surrounding brackets. A locale could hand me a character that needs escaping, and the rest of the header is written by hand.

The conversion is a separate localise(project, separator). It records the new separator and, when the two differ and neither is empty, rewrites the texts. I swap the two separators rather than replacing one with the other: the old one becomes the new one and the new one becomes the old one, scanning left to right. With a one-way replacement, a text such as "1.234,5" under a comma would become ambiguous. Swapping keeps anything that did not parse as a number before from parsing as one after. It only touches the roof's four figures and the edits whose ControlState is numeric. To find those I instantiate the calculation's form with the target separator and look each saved edit up by name. Names, picks and report lines are never touched. Saved entries whose calculation is no longer known are skipped. This relies on `numeric` being right for every edit, so the thermal form's hidden layer-name edits have to be marked non-numeric. They hold a material's name or a catalogue density shown as the file has it.

The caller has to localise after every read: when a file is opened, for the recovered autosave, and for the on-disk copy it is compared with. Otherwise the comparison would report differences that are only the separator. ProjectController::current must stamp the project with the running separator, so that a save states what the texts now use. restore's comment should say its input must already be localised.

Edge cases: a matching separator is a no-op apart from the record. An empty separator on either side skips the rewrite. A two-character separator works because the scan compares substrings, not single characters. A file with a bad separator value fails to load instead of being misread.

Tests should open the shipped comma example under both a comma and a point locale. Each window's recomputed report should equal the saved one once points are read as commas, and "1,5" should show as "1" followed by the locale's separator and "5". A save should then read back with that separator recorded and the slope written in it. Computing the object report under "." and "," should give the same figures.